The scoped "open the link for this call, close it if this call opened it" helper lives only in the channel routines' private helper header. Other code that talks to the CAD link cannot reuse it without pulling in channel-specific helpers. It should be available wherever the link itself is declared.

Right now this header defines TLinkForCall. Its constructor records whether vmOpenLink() opened the link. Its destructor calls vmCloseLink() only in that case, and copying is deleted. The class depends only on the open/close functions, which probably come from cadlink/CadConnect.h, and that header is already included here. Nothing in it is tied to late-bound member access or to vmState's objects. Keeping it here means any caller outside the channel routines either includes unrelated helpers or duplicates the class. So I'm moving it into CadConnect.h next to vmOpenLink and vmCloseLink, unchanged, and pointing the comment at its new home. I'm not adding a second definition or an alias, which would risk ODR clashes.

This header keeps including CadConnect.h, so existing users here still compile without edits. Other files that relied on this header only for TLinkForCall may need a look. I also need to check that CadConnect.h doesn't already declare something with the same name. A test should still confirm that nested scopes close the link only once, from the outermost opener.